Opening the setup window with the install option registers the ".nubo" handlers right away, so a Cancel still leaves them behind. Also, an unpacked copy that is not on the PATH gets an open command that may not find it. Registration should happen only when the user presses Install, and the registered open command should name this copy by its full path.

Today main() calls StartUp::ensureShortcutsRegistered as soon as an install request enters setup mode, before SetupRun even shows the window. A user who looks at the install page and cancels has still had the MIME type and open command written. The open command can also rely on "nubopro" being on the PATH, which a freshly unpacked copy is not. I'll drop the early call in main() and hand InstallPlan a registrar through setShortcutRegistrar, which "&Install" runs first. Failures there count for nothing. Doing this in SetupRun keeps the UI-free plan from depending on StartUp and shortcuts_.

The lambda captures this and folders.programPath. It registers the shortcuts, then calls StartUp::refreshOpenCommand with that path. The uninstall path gets no registrar, so it never registers what it removes. On the helper side, NuboproLocator gains an own-folder fallback after the AppFile record and before PATH. Tests should pin down that the program beside the helper wins over PATH, and that the record still wins over both.